The OpenGL play-frame test only covers the outside view, with the car seen from behind. Nothing checks that the default cockpit view draws anything sensible through the OpenGL backend. A broken dashboard or an empty lower screen in that view would go unnoticed. I want a second frame taken after the same drive but from the cockpit, kept as its own picture next to the existing one. It should check that the area below the horizon is fully drawn and that the dashboard's green radar shows at the bottom left. The existing behind-the-car test should keep its checks and keep saving its picture as play_frame.png.

Today the one test builds the stage and clears a frame. It closes the map with key 0x43 and switches to the outside view with 0x56, then asserts the view is not inside. It holds VK_UP for 90 cleared frames and releases it. It expects no picture widget, reads the back buffer, writes play_frame.png under MORVALE_PICTURES and checks the width is 640. Only after that does it measure colour shares: clear sky, ground below row 240, green instruments and yellow glyphs. Since the test asserts the view is not inside after 0x56, the stage probably starts in the cockpit, so the cockpit frame is the one a player sees first. Yet it has no coverage at all.

A cockpit test would repeat every step except the 0x56 press. I would rather not copy twenty lines, so I'll pull the sequence into a fixture helper that takes an outside flag and a picture name. It presses 0x56 only when the flag is true, asserts isInsideView() equals the negated flag, and writes the file as name plus ".png". The image has to outlive the helper so each test can measure it afterwards, so I'll make it a fixture member instead of a local. Because the helper uses ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, and the test body would then go on to measure an empty or stale image. The remaining EXPECTs would just report extra failures, which is acceptable here. Splitting into two test cases, rather than taking both frames in one test, keeps each picture's failures separate and each run starting from a fresh build().

The existing test's expectations stay as they are, and its picture name stays play_frame. I'll also widen the sky comment. The clear colour surviving only in the sky relies on the generated globe, a unit sphere, lying on the near plane. Writing that down saves the next reader from wondering why the sky isn't filled by it.

For the cockpit frame I'll pin two things. First, below the horizon (rows 240 to 480, full width) the clear colour must cover under 1%, the same bound the outside view uses, so the town and dashboard fill the lower half. Second, the dashboard's radar must show as green over more than 20% of the box from x 60 to 180 and y 340 to 450. That box differs from the outside view's green instrument region because the cockpit lays out its instruments differently. It should still be checked against the cockpit picture once it exists. I'll skip a sky-share check here, since the cockpit frame probably covers more of the screen and the outside bound may not carry over.

The picture goes to cockpit_frame.png in the same directory, and the file header comment has to describe both frames now. Nothing outside this test file should need to change, assuming the stage's default view really is the inside one, which the new equality assertion will confirm.